Archive writes are tested only for a single failure: the target folder is missing. A full disk can make any write along the way fail: in the middle of the data, at the end, or while finishing up. Nothing checks that each such failure reports that the disk is full and leaves the previous archive unchanged down to the byte, with no stray file beside it. This matters because a project's save ends by writing an archive, and a full disk must not cost the user their last good file.

Today the archive tests cover one failure. A write into a folder that does not exist must leave the earlier file alone and leave no temporary file behind. That failure happens before any byte is written. It says nothing about a write that gets partway and then runs out of space. A full disk can strike at any write: the first chunk, somewhere inside a large entry, or the final step that puts the new file in place. Each of those is a separate path through the writer, and each has to end with an ArchiveWriteError whose message ends in ". The disk is full." and an untouched previous archive.

Rather than fake one failure by hand, I want the shared write-fault helper that the image, surface, export and settings tests also use. It makes each write in turn fail for files under the given folder, reruns the operation each time, and checks afterwards. Putting the target in its own "out" subfolder keeps the fault scope and the folder snapshot limited to the archive and anything written beside it. I compare the whole folder snapshot with ReadFolderFiles, so an orphaned temporary file fails the check just as changed content does.

The items include a 200000-byte entry so the writer has to make several writes, plus two small ones. The test should require at least 5 failing points, so the walk really reaches the middle of the data. Each run must report failure, never success. Once the helper stops injecting faults, the last write goes through, and reading the "two" entry back as "22" shows the archive is whole.